Deleting an examination leaves behind the rows for its replaced (earlier) DICOM instances in the records_dicom_earlier table. Orphaned amendment history then lingers after the record is gone. Removing an examination's subtree should also remove every earlier instance recorded for it.

The amend-resend test already sets up an examination whose amendment replaced an instance, and it checks that earlierInstances reports one replaced instance for the sent row. When the examination is removed through deleteSubtree, the records_dicom_earlier rows keyed to it probably survive. The deletion likely only clears the main record rows and not this side table. I still need to look at how deleteSubtree walks the subtree and how the earlier-instances table is keyed, so that the cleanup covers every descendant row and not just the top index.

In the test I extend the existing scenario rather than build a new one, because it already leaves exactly one earlier instance behind. After asserting that deleteSubtree on sent.index succeeds, I count the rows in records_dicom_earlier directly through records::sql::scalar on the table handle, with -1 as the fallback. I expect zero. A raw count is stronger than asking earlierInstances for that rowid, because it also catches rows that are orphaned under other keys. Using the helper means the test has to include records/SqlHelpers.h.